The reader's state is one flat structure holding dozens of unrelated fields side by side: the per-conference message tables, the twit and keyword marks read from the board's lists, the display toggles, the current message's header and line count, the voting data, and the cursor position. Nothing shows which fields belong together or which ones each step resets, so it is easy to clear or reuse the wrong thing. I want the state grouped by concern, so each area's data sits together and can be reset as a unit. Behaviour and messages must stay exactly as they are.

Today every function in the board-list code reaches straight into ReaderState for whatever it needs. MarkTwits resizes from_twit to count, zeroes twit_count, and walks threads.records, looking up from_names and the offset of each message in the long header values. MarkKeywords fills has_keyword from search hits over the current slot and bbs_id. ApplyBoardLists resets board, parses TOREADER.EXT into it, and reports twit_count. IsHiddenAt, ToggleTwits, KeywordPatterns and RefuseReadOnly mix show_twits, from_twit, board, slot and header freely. None of these names say whether a field describes the loaded conference, the board's lists, a display preference or the message on screen.

The fields fall into a few clear families, and I want ReaderState to hold them that way. The conference tables are count, slot, bbs_id, offsets, flags, threads and thread_order, and they go under tables. The board lists and what they produce, board, from_twit, twit_count and has_keyword, go under marks. The toggles show_twits, show_kludges and show_codes go under view. The current message's header and line_count go under message. The voting data goes under votes, where voting_loaded and voting become loaded and records. The cursor position goes under place. note and own_long_values stay where they are for now, because they don't fit one family cleanly, and I would rather not force them into one.

I could also wrap these fields behind accessor functions or split ReaderState into separate objects passed around one by one. Accessors would add a lot of code for plain data with no invariants to protect. Separate parameters would change every signature and make the ThreadMenu and JumpThread style callers juggle several references. Nested plain structs keep a single ReaderState& argument, keep aggregate assignment working, as state.board = {} already does, and let a later step reset a whole group at once. MessageIndexAt stays a member of ReaderState itself, so IsHiddenAt still calls state.MessageIndexAt(position) unchanged.

This is purely a rename of access paths, so I have to keep every condition exactly as it reads. IsHiddenAt still returns false when show_twits is on or the position is outside zero to count, and it still checks the index against from_twit.size(). MarkKeywords still drops hits whose message_index is not below count. RefuseReadOnly still passes for the replies conference and reads the conference from the two header bytes at qwk::kConference. The texts about twits passed over, twits shown, and the read-only refusal stay word for word.

The change spreads well beyond this file. The list layout code (ListCharset, SubjectOf, DrawsTree, LayOutColumns), the reading loop (IsRead, AllRead, ShowVoteInsteadOfBlankText, MessageRows), LoadOwnLongValues and LongValuesInView, and the thread menu and jumps all touch the same fields, and they need the same new paths. Since this is C++, the compiler reports every old access that is left. Any other file that builds or resets ReaderState field by field still needs a check for missed initialisation, especially of votes.loaded and the marks vectors.

No behaviour should change, so the existing reader tests should pass untouched. It is still worth pinning down the parts most likely to slip: that ApplyBoardLists with a TOREADER.EXT naming a twit marks exactly that message, counts it, and reports the same sentence; that IsHiddenAt hides it until ToggleTwits flips the view and hides it again after a second toggle; that keyword hits beyond count are ignored; and that VOTING.DAT is still read only once in a reader run.